When a session-log day file is damaged part-way through, for example because the program ended while it was appending a record, the whole day currently disappears from the log view. Every record written before the damage is lost with it. Those complete earlier records should still be shown. A record that was cut short must never appear, and a file with no complete record should still give nothing.

Today LogParseOperation::parsedData reads the bytes with QXmlStreamReader and returns nothing whenever reader.hasError() is set. Truncated XML, such as a missing closing records tag or a half-written record at the end, therefore throws away every record that had already been read. The interrupted append is the common failure, so this costs whole days of history for the sake of one partial entry at the end. I want to keep the records gathered before the error, but only when at least one exists. With none, I still return nothing, so an empty file, "not xml", or an early error like the bare ampersand inside uname still counts as broken. I believe records are appended only once their closing element is read, which would keep a cut-short record out of the list, but I need to confirm that in the loop. When data is returned despite an error, I log a qWarning with the record count and reader.errorString(), so the damage is not silent. The header comment has to say this instead of promising all-or-nothing.

The test should be a table of cases that compares the delivered unames. Empty, non-XML, and the early error give nothing. A file cut right after a record gives "a". A file cut inside the second record gives only "a". Two whole records followed by garbage give "a" and "b".